Flash setup has to reject a zImage that is larger than the flash. That works for images just over the limit. An image past 2 GiB, however, seems to be treated as if no image exists, so the flash table is accepted when it should be refused. I want such an image refused with the usual "binary size exceeds flash size limit" message, and I want a regression test that proves it.

The table in RefusesTablesTheFlashCannotHold stores each image size in a uint32_t and writes that many 'z' bytes through Patch. It already covers the whole-flash case and the one-block-over case. The failure I am chasing is probably a size query that cannot represent more than 2 GiB. A 32-bit stat either fails or overflows there, so UPDTInitPatchInfo treats the zImage as missing and returns success. The production side needs a large-file-aware size query, and that lives in other files. Here I want a case that pins the behaviour down. It should expect -1 and the "exceeds flash size limit" message, with the block total 3 GiB works out to, which I expect to be 49152 given kBlock.

A 3 GiB value fits in uint32_t, but the size field becomes uint64_t. I do not want to build a 3 GiB std::string and write it out, because that is slow and heavy on memory and disk. Instead I add a sparse flag that defaults to false. When it is set, the test creates an empty zImage and truncates it to the target size, leaving a hole. The truncate call is an ASSERT so that a filesystem without sparse-file support fails loudly instead of testing nothing. The off_t cast relies on the test build using a 64-bit off_t. The existing cases keep their behaviour because sparse defaults to false and they still take the old write path.